When a cut-out sprite was drawn without anti-aliasing, such as pixel art or a hard-edged arrow, matte detection gives a wrong colour. Its rim holds no mixed pixels to measure, so the lines through the rim meet at an arbitrary colour. A three-colour arrow is reported as red FF0026 instead of its real key. The problem is worst when the transparent pixels kept a white or black key, because that kept colour is currently distrusted. For such hard-edged subjects, matte detection should offer the colour the transparent pixels kept, white and black included, so the edge is left as it is.

FindMatte returns the kept colour right away when it is uniform, flat, or reached by the rim lines. The exception is a "wiped" rim, meaning uniform opaque black or white. In that case it falls through to BestCandidate, using the meeting point of the lines and the palest end. That suits a soft edge. A subject drawn without anti-aliasing has no mixed pixels, though, so its lines lead anywhere, and the meeting point lands on a colour like red. I want one more early return. When the kept colour is wiped and the subject in `inside` is aliased against it, return keptValue. I am keeping the condition at `wiped` and not widening it. The kept cases that are uniform, flat or reached by the lines already return earlier, so `wiped` is the gap that matters here.

To decide aliasing I already have DrawnWithoutAntialiasing in aliased_edge.h. It takes rows, a size, a colour without alpha, and a distance lookup. GatherRim computes AlphaDistances as a local, capped at kSubjectDepth, and throws it away. I will move it into Rim, so GatherRim fills rim.distances and nothing is measured twice. A small helper, AliasedAgainst, offsets the rows to the area's origin. It masks the colour with kColourBits and passes a lambda that indexes distances.Row(j)[i]. I assume the distances are area-relative. That matches how GatherRim loops over area.height, but it is worth a check. The helper returns its bool directly with no extra memory, since the distances already exist.

The test should pin down both the synthetic pixel-art rock and the real arrow_aliased.png. Each is flattened on the white, grey and green keys and flood-cut. It should check that FindMatte's colour bits equal the key. White is the case that used to be wiped. Existing tests that keep an aliased sprite's edge unchanged should still pass, and soft-glow cases must not suddenly report as aliased.